When the client was installed from a distribution package under /usr, clicking update tells the user to move the app to a writable applications directory such as ~/Applications. That advice is misleading. Such clients should instead be told to update through the package manager, and nothing should be downloaded.

Today checkedTarget rejects any path that is not a .app bundle, lies under AppTranslocation, or starts with /Volumes/. Every one of these cases gets the same message asking the user to move the app to a writable applications directory first. A client that a package put in /usr/bin or /usr/local/bin is not a bundle, so it hits that message. Moving it would be the wrong fix, because the package manager owns that file. I'll add an earlier check in checkedTarget, ahead of the general rejection. It fires for a non-.app path that is exactly /usr or starts with "/usr/", and throws its own UPSError pointing to the package manager.

Matching on the prefix plus the separator matters. A plain starts_with("/usr") would also catch something like /usrlocal/bin, which must still get the move-first message. A .app bundle under /usr is left to the existing checks. The header comment for currentTarget should mention the new message. Tests should pin down /usr, /usr/bin and /usr/local/bin against /usrlocal/bin. They should also check that the update flow shows this error, asks for no confirmation, and makes no download request.